When DoExtract is asked to extract a stream to memory but gets no source stream, it reads the missing source's memory and size, and that leads to a crash rather than a clean handling of the bad call. The wanted outcome is that a stream-to-memory extraction with no source stream never touches it. Two comments in the same file should also say clearly what they describe.

In DoExtract, when the mode is ExtractStreamToMemory, the code sets c.FromMemory and then calls source->Memory() and source->Size() to fill c.InputBlock and c.InputSize. Nothing checks source first, yet it is a plain pointer parameter, so a caller passing null crashes here. The smallest fix is to make the branch condition require a non-null source as well. A null source then falls past this branch, FromMemory stays unset, and the engine probably handles the call as an ordinary extraction. I prefer this to throwing, because the branch already sits in an if/else chain and the guard keeps that shape. What the engine then does with no input block still needs a look, to confirm it fails sensibly rather than reading a file.

While I am in this file, I reword two comments. kAllFiles is better described as a wildcard, and the ExtractToMemory comment should say that the first text of FSpecArgs names the entry. A test should call ExtractStreamToMemory with a null source and check that it returns without crashing and without setting FromMemory.